When two threads put to and get from the same queue at the same time, they slow each other down more than they should. The queue's hot fields share cache lines, so each writer stalls the other's reads. Concurrent put/get throughput on a single queue should improve.

In Queue today, the fields sit in one run. Some are read on every put and get but rarely written: definition_, counts_, deleted_, waiters_, watchers_, available_. Others are written on every operation: sharedAccess_, messages_, nextSequence_, generation_, spareNodes_. The two groups are interleaved, so the spin lock and the map sit on the same cache lines as the definition and counts. Each time one thread writes the lock or the sequence, the line is invalidated for the other thread, which only wanted to read the definition. That is false sharing. I am regrouping the members instead of adding padding after each field. The read-mostly group goes first. Then comes alignas(64) on sharedAccess_, so the lock, messages_, nextSequence_, generation_ and spareNodes_ start on a fresh line.

The declaration of notify() moves up with the private functions. The value 64 assumes a 64-byte line, which is probably right on the targets but still needs checking. Raising the alignment of Queue means anything that allocates a Queue needs aligned new, so I will check that builds pick up C++17 over-aligned allocation. No behaviour changes. A test should keep the existing put/get semantics. A static check can pin down that offsetof(sharedAccess_) is a multiple of 64 and that alignof(Queue) is at least 64.